Two ways of editing the rich-text box still lose the rule that text typed over a selection takes the format of the selection's first character. Cut or Delete from the box's right-click menu leaves the caret with the format of the deleted text's last character, while the Cut and Delete keys leave it with the first character's format. Format characters such as a zero-width joiner, non-joiner or direction mark are dropped when a keyboard sends them with Ctrl+Shift. The right-click menu and the keys should behave the same way, and these characters should be typed, as they are in other Qt text boxes.

Today TypedText decides what a key press types. It returns nothing when the text is empty or when the modifiers are exactly Ctrl or Ctrl+Shift. Otherwise it accepts a printable character, any leading high surrogate, or a tab when the tab key does not move focus. That check on the modifiers comes before anything else. So a zero-width joiner arriving with Ctrl+Shift, which is how some keyboards produce it, gets treated as a shortcut and never reaches the box. Qt's own text boxes let a character of category Other_Format through whatever the modifiers. I will check for that category first and only then apply the Ctrl rule. While I am here I will also accept private-use characters. A high surrogate will count only when a low surrogate follows it, so half a pair never reaches the document.

The menu problem is separate. The box has no contextMenuEvent of its own, so QTextEdit's standard menu runs. Its Cut and Delete remove the selection internally, outside ReplaceSelection, which leaves the caret with the format of the last removed character. I could rebuild the whole menu by hand, but then I would lose Undo, Redo, Select All and whatever else the platform's standard menu includes. It is cheaper to take createStandardContextMenu and find the two entries by their object names, "edit-cut" and "edit-delete". I disconnect their existing triggered handlers and reconnect them to a lambda. The lambda returns early if there is no selection or the box is read-only. For Cut it calls copy(), which goes through the clipboard path the box already overrides. Then it calls ReplaceSelection with an empty string, the same route the keys take. The menu gets WA_DeleteOnClose and is opened with popup at the global position so it does not block. If createStandardContextMenu returns null, the handler just returns.

One risk is that the object names are Qt internals. If a future Qt renames them, the loop matches nothing and the menu silently falls back to the standard behaviour rather than breaking. The header needs the override declared, along with a comment noting that menu Cut and Delete follow the keys. The class comment about deleting or cutting should mention the menu too.

The tests should open the menu for real. That means right-clicking the focused box, sending the QContextMenuEvent to the widget that took the press, finding the active popup and clicking the named entry. After that, typing over the position should show the first character's format, for both Cut and Delete. Another test should send a format character with Ctrl+Shift and check that it is inserted. The existing helpers for opening a comment editor in the two markup test files can probably be merged into one shared EditComment template.